The trial-and-adjustment dialog is too easy to lose work in and too quiet about what it is doing. Cancel, Esc or the close box throws away everything typed without asking. Cube groups are judged against whatever the sheet says now, so a batch re-weighed after casting or a grade raised later moves results that were already made. An entry such as "46,5" is not reported where it was typed. The dialog needs to ask before dropping changes, keep cube groups tied to the mix they were cast from, and say where a design no longer matches, marking those stages 与当前设计不符 until a reason is recorded. It also needs to report an unreadable entry straight away, and record for each group the date made and the specimen numbers.

Today `TrialDialog` is built from the design, the entries and the skin flag. It has no access to message boxes, so a cancel can only end the dialog and discard the entries. The text limit is sent in `ShowEntries` together with the values. The tests I am changing assume a silent cancel: `CancelDropsTheEntriesAndOkKeepsThem` types 25 litres, presses 取消 and expects empty entries.

I want 取消 to mean "ask first". The dialog takes the shared `MessageBoxes` and keeps two snapshots: `given_`, the entries as they came in, and `opened_`, the same entries with the entered groups recorded as first shown. A cancel then compares against what the user actually saw. I could compare against `given_` alone, but merely opening the dialog fills in derived values, and that would make every untouched dialog ask. The keep question has three answers: keep, 放弃, or 取消 to go back to the dialog. It probably needs its own yes/no/cancel style rather than the OK/Cancel `Ask` helper. In the tests, the existing cancels queue `IDNO` for 放弃. The count of boxes shown pins that exactly one question is asked. In `ADesignThatCannotBeComputedStillOpensAndSaysWhy` the box list must stay empty.

The larger need is that cubes keep the mix they were made from. The worked example shows the problem. Group 2 has a made-on date and a mix water–binder of 0.47. After casting, the actual batch gets 0.10 kg more water (3.58 against 3.48), so the trial water–binder becomes 0.48. Group 2 must still read 0.47, and the match note should name 第 2 组. The stages from the changed one onward show 与当前设计不符, while the earlier stage still reads 已填写. Recomputing the groups from the live batch would be simpler, but it would rewrite history. Confirming the batch is unchanged clears the flag.

A grade raised on the sheet from C35 to C40 is handled the same way. The stage reads 强度等级 C35 → C40 and the group stays at 0.47. The reason button becomes enabled, and a typed reason is accepted and shown in the match note as 理由：…. It is stored in `cast->accepted.reason`.

Every group gains a made-on field and a specimen-numbers field, and the dialog gains a reason field. The tab-order test has to list them in reading order: each group's three cubes, then fresh density, made-on and specimen numbers, and finally the reason after mixer capacity and before 确定. The dialog also becomes resizable and scrollable so it still fits the screen with the added rows.

For bad input, a comma decimal in the first cube of group 1 must appear at once in that group's value as 试件 1 抗压强度“46,5”不是数字. The results stage must not read as complete. The binder–water relation must stay empty rather than being fitted from the two good groups. The test also drives the question both ways. The first 取消 returns to a live window, the second gives 放弃, two boxes are shown (the first with the keep style), and the entries end empty. The cube field's limit should read back as 4096, so I set it once when the lists are filled, not on every refresh.